Two history tests, which kill the program while it writes a cache or merges, poll until that moment comes. When the program ends first, they do not notice. They wait out the full minute and then fail with a bare message. Now that cache runs start ahead of one another, this can happen. The tests should stop as soon as the program ends and report the program's error output.

In both KilledDuringCacheWriteThenRunIsExact and KilledDuringMergeThenRunIsExact, the loop sleeps in short steps while the moment has not come, less than 60000 ms have passed, and cli.state() is not NotRunning. The test thread runs no event loop, and nothing else lets QProcess see the child exit. So cli.state() probably stays Running after the program has ended, and the loop spins until the time limit. The failure then says only "no cache was being written" or "the merge was not caught", which gives nothing to go on. Cache runs now start a few at a time ahead, so the program can finish sooner than the test expects, and this case matters more than before.

I will use cli.waitForFinished(0) as the end check. With a zero timeout it does not block, but it does let QProcess notice that the child has finished. The first call after the exit should return true, and the loop then stops. The other file notes that waitForFinished answers false for a process that has already ended. My loop calls nothing else that could notice the exit first, so this should hold, though I want to confirm it. Both assertions will add the process's standard error, read with readAllStandardError, so a failure shows why the program ended. The kill, the final waitForFinished and the ledger checks stay as they are.